Today the shaft analysis entry point reads the project input and then stops. It leaves zero-valued soil parameters as they are. It echoes no soil or shaft input, runs no cases and reports no capacity. Users get no capacity table, no plot data and no most efficient shaft.

The analysis should run end to end. It should reject input it cannot handle with a clear message instead of looping or dividing by zero. It should run every diameter, and every shaft length where one is asked for. It should find the design length when a design load is given, and report the most efficient shaft.

Right now AnalyzeShaft calls readAnalysisInput with the report, t-z and run-log files and then returns. A comment says that estimation, the input echo, the case loop and the rest follow from here. So a run produces only what the reader writes. The work is to fill in everything up to the most efficient shaft, and to leave the additional t-z curves and design charts for later.

Before any loop, I want the input checked, because several values feed divisions or loop counts. DSTART and PINC must be positive. Outside LRFD, FST and FSB must both be positive. When a bell is given (RATIO > 0), BELANGL must lie strictly between 0 and 90. DIAMINCR must be positive when charts are asked for. The diameter count must not exceed kMaxDiameters. When a length series exists, PDINCR must be positive and the length count must not exceed kMaxLengths. I raise these as InputError with line 0, so they surface the way read errors do. The negated comparisons also catch NaN. The diameter and length series each come from one small helper, so the check and the loop count the same way. Both add a 0.001 step tolerance before truncating, and the length count never drops below 1.

Estimation runs once per layer, before the echo, so the echo shows the estimated values. It uses the effective stress at the layer's top and bottom. Sand, gravel and gravelly sand, and clay and shale each go to their own method, and other soil types are left alone. Then come the soil and shaft echo, the rounding of layer boundaries and the conversion of rock moduli to tsf. Those need a look to confirm the order they expect. Plot data is started before the cases.

I keep the case loop in a class. It holds the stress profile, a heap-allocated capacity table (it is probably large), the current geometry and the best case so far. The outer loop is over diameters, and it breaks once a diameter passes DIALIM by more than 0.02 ft. When IPENT is set, lengths vary only for the first diameter, unless charts are on. Each case writes its numbers and shaft block to the report and run log. It reopens the warning buffer, walks the profile, and adds the clay blow-count warning if needed. It then settles on a case length. With METHOD 1 and no length series, it searches for the first length whose design capacity exceeds LPD. It uses design3 under LRFD and design2 otherwise. If no length qualifies, the rows up to the last averaged length are printed and the "another soil layer" message goes to stderr, the run log and the report. The result is set to kResultDesignLoadNotReached, and the run stops without a most-efficient-shaft report. If the requested length exceeds the averaged range, the length is clamped and a short-profile note goes to the run log.

Under uplift, the tip term becomes the shaft's buoyant weight, with water subtracted below WTD. That weight carries neither a factor of safety nor a tip resistance factor. Rows print every PINC, converted to feet for SI, plus the final row, and each printed row also goes to the plot data. A tolerance of 1e-4 ft keeps float drift from skipping an increment. The best case is the highest total-to-volume ratio. Rows with no volume are skipped, and ties keep the earlier case.

Tests should cover these points. Each rejection message should appear for zero or negative inputs and for series that are too long. A design-load run should stop at the first length above LPD, and the not-reached path should set the result code and print the message. An uplift run should use the weight with FSB treated as 1. Printing should hit every increment, including the last row. The most efficient shaft should pick the maximum ratio across diameters.